The tests still use the window's old form-designer names: Button2, SaveDialog1, OpenDialog1, LoadLevels1, IDR1, and handlers like SpeedButton1Click. They also seed combo-box histories by reaching into each widget directly. Now that the window has descriptive widget names and its behaviour lives behind a separate model, the file-drop tests need to follow. They should check the same behaviour under the new names, and go through the fixture and the model rather than widget internals.

The file-drop tests seed history by calling SetHistory straight on inEdit or on LevelBoxes[0]. They check that Button2 is disabled before the drop and enabled after it. They also read SaveDialog1.fileName off the UI struct to confirm the dropped input path was remembered for the save dialog. The other test files are moving in the same direction. Button2 becomes beginButton, the dialog state is read from the model's OpenDialog() and SaveDialog(), and histories are seeded through the fixture's SeedHistory with a HistoryBox value. This file has to match, or it won't compile against the renamed UI. I'm routing the seeding through SeedHistory instead of keeping SetHistory on the widget. That keeps history setup on one path shared by all the tests, and the box is named by role (InputFile, Level1) rather than by widget pointer.

The assertions must not change in meaning. The begin button is disabled before the drop and enabled after it. The save dialog's fileName equals the dropped input path. The input history stays {"old.fff"} and the output history stays empty, so the drop itself records nothing. No error boxes appear. In the definition-file test, the seeded Level1 history "Tome" has to coexist with the imported level names. I'll keep reading History() from the widgets. That way the tests still verify what the user sees, whichever route was used to seed it.